Keying the cipher with a password is slow because every new key goes through a memory-hard derivation, and today that work happens only at the moment the cipher is keyed. Callers that already know which key they will need soon, such as a background step before opening a file, cannot get the cost out of the way ahead of time. I want a way to warm the key cache from another thread without changing the currently keyed state and without holding up other cipher use while the derivation runs. A later keying with the same password should then be immediate.

Right now the state object has one path for keying, deriveKey. It computes a keyed generichash fingerprint of the password, bumps the clock, and scans the slots once. On a fingerprint match it copies the cached key into secrets->currentKey and returns. Otherwise it picks a victim slot (an unused one, or the one with the oldest lastUse) and runs crypto_pwhash with Argon2id straight into currentKey. It then counts the derivation and copies the fingerprint and key into the victim. The derivation, cache lookup and currentKey update are all fused, and the caller probably holds the mutex across the whole thing, so nothing else can use the cipher while Argon2 runs.

To pre-derive I need the pieces apart. I'll split out fingerprintOf, findSlot (which returns the matching slot and marks it with a fresh clock value), store (which chooses a victim and fills it), and a static derive that only wraps crypto_pwhash and aborts on failure as before. deriveKey then becomes a short composition of these and behaves as it does now for the keying path. One difference is that the clock now advances on a hit or a store, not once per call. Only relative order matters for eviction, so that is fine.

The new prepare method takes the lock just long enough to fingerprint and check the cache. It releases the lock, derives into a sodium_malloc buffer, then retakes the lock to store. I don't hold the lock through the derivation, because that would block every other cipher call for the full Argon2 run, which defeats doing it on another thread. I also can't derive into currentKey the way deriveKey does, because prepare must leave the keyed state alone. A separate guarded buffer, released with sodium_free, keeps the temporary key out of ordinary heap memory. The fingerprint on the stack gets zeroed on every exit, including the early return on a hit.

Dropping the lock opens a race: another thread may store the same fingerprint while I'm deriving. So store re-checks with findSlot first and returns if the entry is already there, which avoids duplicate slots for one password. The derivations counter moves into store, so it is bumped only when a new entry actually lands in the cache. A sodium_malloc failure aborts, matching how derive treats an out-of-memory result.

Outside the class, an exported PrepareCipherKey returns early for a null pointer or a non-positive length and otherwise forwards to state().prepare. The header declares it with a note that it is callable from another thread. CCipher gains a PrepareKey that skips empty keys and ones too large for int32_t. Call sites that would benefit, such as wherever a file open knows its key early, probably still need a look to start using it.

A test should show that preparing a key and then keying with it raises QvcryptDerivationCount by exactly one, and that preparing the same key twice does the same. It should check that a null or empty key changes nothing. Text encrypted after preparing must match text encrypted with an unprepared key of the same password, and preparing must not disturb the key already in use. Calls to prepare from several threads at once with the same password should leave a single cache entry and keep keying working.